When the installer copies a file over one that is already there, it writes straight into the existing target. If the copy or expansion fails part way, or the source cannot even be opened, the old file is left truncated or half-written. Failures of plain (uncompressed) copies are not reported at all. The replace prompt also shows wrong sizes for files of 2 GB or more, because only the low 32 bits are used. A failed install should leave an existing file exactly as it was, every failure should be reported, and the prompt should show true sizes.

Today CopyFileEntry checks PathExists on the target and, if the user agrees, writes the new file directly onto the target's name. In compressed mode ExpandFile opens the source and the target with LZOpenFileA, and the target is opened with OF_CREATE | OF_WRITE even when the source failed to open. So an unreadable source still truncates the file it was meant to replace. In plain mode CopyFileA overwrites in place, and its result is ignored, so g_bCopyFailed is never set for an uncompressed copy that fails. Whenever the writing goes wrong half way, the user's previous file is already gone.

The replace question has a separate flaw. ShouldReplace builds CReplaceQuestion from nFileSizeLow cast to LONG and from GetFileSize32. Anything of 4 GB or more wraps around, and anything from 2 GB turns negative. The fix is to combine nFileSizeHigh and nFileSizeLow into a 64-bit size for both the new file and the existing one. The size fields of CReplaceQuestion and whatever displays them probably need to widen to LONGLONG as well, and that still needs a look.

For replacement I want the new content written to a file of its own in the same directory, from GetTempFileNameA in strDest with a short prefix. Once it is complete, it is moved over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Because the file sits in the same directory, the move is a rename on one volume rather than a second copy, and it is the point where the target changes. If writing or moving fails, I delete the partial file and report failure, and the old file stays untouched. I considered simpler options. Opening the source first would fix only the unreadable-source case. Copying to a backup and restoring on failure would mean more I/O and more ways to fail. When nothing exists at the target, there is no old file to protect, so the new file is written straight to its name.

The writing step itself should be shared. It expands or copies the file, then clears attributes with SetFileAttributesA(…, 0), because a plain CopyFileA takes over the source's read-only bit. Clearing it on the partial file matters, since a read-only file should not end up at the target name. ExpandFile should return whether it succeeded and should not open its output at all when the source cannot be opened. The caller, not ExpandFile, sets g_bCopyFailed from the result, and that now covers the plain-copy path too.

I also want to decide "replacing" by asking whether anything at all exists at the path, using GetFileAttributesA. I don't want to rely on PathExists, whose exact semantics I should recheck. A target whose directory is missing is then simply a write that fails. On the test platform, the emulation layer needs MoveFileExA with the replace flag. It must refuse read-only or directory targets and a directory source, and keep the host's existing case of the name so no second file appears. It also needs GetTempFileNameA, which creates a unique empty file, fails for a missing directory, and fails for an over-long path. A replaced read-only target will now fail visibly instead of silently.

Tests should pin the 64-bit sizes in the question. Sparse files of just over 4 GB and exactly 2 GB can do this cheaply. They should also cover a failed replacement that leaves the old content intact with no temporary file left behind, and an uncompressed copy failure that now marks the copy as failed.